Importing a workbook today only really reads BIFF .xls files. An .xlsx opens with no sheets, and .ods and CSV texts cannot be imported at all. The import should read all of these. A CSV import also needs a layout key that identifies its column layout, because keying it by sheet names would key it by the file's name.

Right now TImportWorkbook::Open holds its reader as a std::unique_ptr<TCustomMSExcel> from CreateReaderFor. That base type is the BIFF/OOXML one, so no ODS or CSV reader can be held there. The readers all share TSpreadSheetFile, so I widen both the local and the reader_ member to that type. The header's forward declaration changes to match. Open's comment now says the reader is chosen by content rather than extension. The layout key is the MD5 of JoinedSheetNames. For a CSV that would be the MD5 of the file's name, because its one sheet takes its caption from the file. Two exports with the same columns would then get different keys.

I could add a virtual layout-text hook to TSpreadSheetFile, but only CSV needs it. So I dynamic_cast reader_ to TCsvWorkbook and use its LayoutText, falling back to JoinedSheetNames for every other reader. The LayoutKey comment in the header should say this. Tests should check that the CSV layout text comes from the header row (for example "[CSV]Artikel;Menge;…") and that an .xls still gets the key of its sheet names.